On Windows, running the program from a command prompt with arguments such as --version prints nothing. The program is built without a console of its own, so its output goes nowhere. Any start with arguments should print to the console it was typed in. A plain start with no arguments should stay silent and should not pop up a console window.

Today main calls use_utf8_console and then reads the arguments. Nothing ever connects the process to a console. A program without a console gets standard handles that are null, invalid, or of unknown file type, so std::cout writes into nothing. I want a Windows-only attach_parent_console that checks each of the three standard handles. If none is missing, output is already redirected to a file or pipe, and I leave it alone. If some are missing, I attach to the parent's console. Then I freopen only the missing streams on CONIN$ or CONOUT$, so a redirected stdout survives while stderr still reaches the console. After a successful reopen I clear the state of cin, cout, cerr and clog, because writes that failed earlier may have set their fail bits. If the attach or a reopen fails, that stream simply stays without output.

Other platforms get an empty function. In main, I call it only when arguments are present, and I move use_utf8_console after it so the code page applies to the attached console. A test should check that --version reaches a parent console and that redirected output is untouched.